Report notes are copied into the workbook's Definitions before a page is drawn. That means printing or exporting a report changes the workbook's state. The notes should travel with each report request instead, so that drawing a report leaves the Definitions untouched and one request's notes cannot leak into another.

Today ReportCommand calls reports::NotlariAl(*d, s.notlar). That function empties d.Notlar, fills at most 20 entries and cuts each one to 110 characters. RaporCiz then probably reads the notes from d. RaporCiz takes a const Definitions&, yet the notes still reach it through a side channel that the caller has to mutate first. The print button and the tests have the same pattern. I want RaporIstegi to carry a QStringList notlar. RaporCiz then trims it through RaporNotlari into its cleaned copy, the same way it already clamps secim. Trimming there rather than at each caller keeps the 20-line and 110-character limits in one place, named by constants.

In this command the change is small. I drop the NotlariAl call and set istek.notlar = s.notlar next to belirsizlikler. The drawing code that used to read d.Notlar still needs a look to make sure it reads temiz.notlar instead. Tests should check that notes given through the request still appear. They should also check that more than 20 lines, or lines longer than 110 characters, are cut to fit and still stay inside the frame.